In pattern mode, F2 saves the current pattern only as a BMP file. Users want to export patterns as PNG as well, as picture mode allows: F2 writes a BMP and Ctrl+F2 writes a PNG. A failed save should still report "Save failed".

Today the mode's keys() handler passes only the virtual key to pattern_mode_key. In that function, F2 calls save_pattern_bitmap(st.pitch_index, st.pattern) and shows "Save failed" for kStatusMs when it returns false. Nothing tells the function whether Ctrl is held, so it cannot choose a format. I will have keys() read the Control state from platform::current().key_down(VK_CONTROL) and pass it as a new bool parameter. Reading platform state from inside pattern_mode_key would also work, but a parameter keeps the key logic testable without a real keyboard, and picture mode is taking the same shape.

F2 then calls the shared export routine with ExportFormat::png when Ctrl is held and bmp otherwise. Because that routine returns a result rather than a bool, only ExportResult::failed should trigger the status message. The file names follow pattern_export_name, so the PNG should be "ptN-M.png". Any other callers of pattern_mode_key will need the extra argument. Tests should check which format each key combination writes, and that only a failure shows the message.